When the own lane is empty, the mailbox sync seeds it from whatever count and head the relay reports for it, with no check at all. A nonsense relay summary could start the lane at a place no chain reaches, or where it has no room to grow. Such a base should be refused and logged instead of seeded.

Today `LaneBase` only holds a count and a head, with equality and JSON conversion. Nothing says whether a base is one the engine can chain from. The mailbox code wants to seed the own lane from the relay's count and head, and it needs to tell a plausible base from a corrupt one. I give the struct two checks. `readable()` accepts a count from 1 up to a ceiling and a head made of lowercase hex pairs. `wellFormed()` also requires exactly 64 digits, the length of a SHA-256 head.

The ceiling is a constant, `kMostCount`, set to 2^30. A lane starting there still has over a billion ops of room before int32 overflow. A count of 0 is not a base worth seeding, so the lower bound is 1. Keeping the checks on the struct lets JSON parsing and seeding share them.

Tests should cover:
- count 0, 1, 2^30 and 2^30+1;
- an odd-length head;
- uppercase or non-hex characters;
- a 62- or 66-digit head, which passes `readable()` but fails `wellFormed()`.